Saving a task today builds the entire file in memory before writing it. That includes every slot's page text, so a large task briefly needs a second full copy of its pages. The save also holds the document's locks for longer than it needs to, and the crawl workers wait during that time. Saving should stream the contents straight into the file, so pages are never copied whole into memory. The existing guarantees must still hold. The file is replaced atomically, through links, and the owner and mode of an existing file are kept.

Right now WriteFileAtomically only takes a finished string. It resolves links to the real target, creates a uniquely named temporary file in the target's folder, keeps the owner and mode of any file it replaces, writes the bytes with the file-local WriteAll, fsyncs, and then swaps the temporary file in. A caller with a lot to write has to build all of it in memory first. The document's save does exactly that: it serializes a snapshot into a CArchive and hands over the bytes. I want the save to write each slot's texts straight to the descriptor, taking that slot's lock only while it writes.

I could add a second, streaming implementation, but it would repeat the link resolution, temporary naming, ownership handling and error bookkeeping. Instead I'll add an overload that takes a std::function<bool(int fd)>. It does all the existing work and calls the callback where it used to call WriteAll. The string overload then just forwards with a lambda that calls WriteAll. WriteAll moves into the public part of the file and takes a std::string_view, so callbacks can write pieces without copying them into strings, and the header declares it. The callback must return false with errno set. The existing code already falls back to EIO when errno is 0. The temporary file must still be cleaned up on failure, and the path that replaces an existing file must still run KeepOwnerAndMode before the callback runs.

A test should check that the string overload gives the same bytes as before. It should check that a streaming write through a symlink replaces the target and keeps its mode. It should also check that a callback returning false leaves the old file untouched, reports the callback's errno, and leaves no temporary file in the folder. The document's save path and any other callers of the old snapshot API still need a look.